Handles a simulated program opens are never cleaned up when its process ends. Files, find searches, registry keys, printers and other handles stay open forever, and a printer's open count never drops. As on Windows, process exit should close whatever the program left open. It should also record which handles were leaked and which call opened them, so tests can catch handle leaks.

Right now every handle goes into g_machine->handles through AddHandle with nothing attached to it. Each close call, such as FindClose, CloseHandle, RegCloseKey, SetupCloseInfFile or SetupDiDestroyDeviceInfoList, just erases the map entry. ClosePrinter is the odd one out: it decrements the printer's handle count and calls RemoveIfUnused inline. Because of that, anything that wants to close a handle on the program's behalf would have to know about each kind of object. So I am moving the per-object cleanup into a virtual Release on HandleObject and routing every close through one CloseHandleObject. That function calls Release and then erases the entry. A printer handle then cleans itself up whether the program closes it or its process ends.

Each handle also needs an owner and a description. AddHandle gets a kind string, and in this file that means "file" for CreateFileA and "find" for FindFirstFileA. It also records the last call logged when the handle is opened, plus the serial of the current process. Handles a test opens outside any process get serial 0, so process exit never touches them. At the end of RunProcess, CloseProcessHandles releases and records only the handles owned by that process. Tests should check three things: a leaked file or find handle shows up in the leaked-handle list with its opening call, a printer's count drops when its process ends, and handles opened by the test itself survive.